Reading and writing data files borrows the user's number and date settings and temporarily overwrites them with fixed ones ('.' for decimals, '/' between date parts, ':' in times) for the duration of the work. While that override is active, anything else that formats or parses text, such as the save dialog or an error box, sees the fixed settings instead of the user's. File-format conversions should use the fixed conventions on their own, and the user's settings should never change underneath the rest of the program. Building settings for any given locale, not only the system one, would also help.

Today every text conversion here reads the global g_settings. scanDate takes its date order from dateOrder(s.shortDateFormat). scanTime, floatToStr and strToFloat take their separators from the same global. FixedFormatScope makes file formats readable by saving g_settings, setting the thousand, decimal, date and time separators to ',', '.', '/' and ':', optionally replacing shortDateFormat, and restoring everything in its destructor. The save handler opens one of these scopes before it even shows the save dialog, and keeps it open through the problem message boxes. So the user-facing UI runs with settings that are not the user's. Any nested or overlapping use of the global during that time is wrong as well.

The cure is to stop mutating shared state and pass the conventions in explicitly. I am introducing a small value that holds the date order and the three separators the scanners actually use. scanDate and scanTime take it as a parameter instead of reaching for g_settings. The bodies of strToDateTime, floatToStr and strToFloat move into internal functions that take the reading or the decimal separator. The public names keep their behaviour by passing the user's values. New Fixed variants pass '/', ':' and '.'. I considered making FixedFormatScope thread-local or reentrant, but that still leaves the dialogs inside the scope seeing the wrong settings. Explicit parameters remove the whole class of problem, and they make the call sites say which convention they mean.

There is a subtlety around the date order. The scope with an empty argument kept the user's shortDateFormat, so fixed parsing inherited the user's order. strToDateTimeFixed therefore takes the order explicitly ("mdy", "dmy", and so on), and each caller has to decide which order its file format uses. I will probably supply it from the file's own date-format field rather than from the user settings. The thousand separator that the scope set is not part of the reading, because neither the scanners nor the float parsing and formatting here consult it. Dropping it loses nothing. Exceptions from conversionFailed used to be covered by the scope's destructor. Now nothing has to be restored, which is simpler.

Separately, resetFormatSettingsFromSystem becomes a thin wrapper over a function that builds FormatSettings from any QLocale. The C locale still yields the defaults. That lets tests and other code derive settings for a chosen locale without touching the global.

Every user of FixedFormatScope must move to the explicit functions, and the class and its declaration go away. The header decoder switches its toFloat to strToFloatFixed. The channel summary formats the IIR percentage with floatToStrFixed. The save handler drops its scope, so the writers it calls probably need a look to make sure they use the fixed variants where the file format demands it. Range pickers that round-tripped a date through user-formatted text and back can add the date and time values directly. Any other remaining callers still need to be found via the header.

A test should set the user settings to something hostile, such as ',' as the decimal separator, '.' as the date separator and a dmy order. It should then check several things: strToFloatFixed("1.5") gives 1.5, floatToStrFixed uses '.', and strToDateTimeFixed reads a slash date in the order given. It should also confirm that g_settings is identical afterwards and that the non-fixed functions still honour the user settings. Finally, formatSettingsOf should be pinned for a comma-decimal locale and for the C locale.